The DBF table printer already shows stored control characters as escapes, so a file cannot drive the operator's terminal. The archive command does not do this. Archive search in table form, and the history of a file's changes, print comments, change descriptions and field values exactly as stored. Text with escape sequences can then retitle or clear the terminal, or recolour it. The printer also lets C1 controls such as U+009B through. I want all of these outputs to show any C0, DEL or C1 character as a visible escape. CSV output should stay as it is.

Today the only escaping sits inside the cellText lambda of printRowsTable. It drops zero bytes. It turns any code below 0x20 except tab, and 0x7f, into a \xNN escape. searchArchive joins archive::cells(o) with two spaces and prints the result raw. printHistory builds its line from change.what and the reason, and builds each field line from before and after values, and prints all of them raw. A comment in an imported file, or the text of a recorded change, reaches the terminal as it is. The lambda also misses the C1 range 0x80–0x9f. U+009B is a one-character CSI on many terminals, so that gap matters here too.

I will lift the loop out of the lambda into one helper declared next to printRowsTable, and widen its condition to cover 0x7f through 0x9f. printRowsTable, the search table and both history lines then share one rule. I escape whole assembled lines rather than each value. The separators and the Russian labels contain no control characters, so the result is the same and the call sites stay simple. A newline inside a stored value becomes \x0a, which keeps one record on one line. Tab stays as it is. The CSV branch of search stays raw, because that output is data for other tools, not for a screen.

The test will convert a file whose comment holds an OSC title sequence with BEL and a CSI clear. It imports that file into a fresh archive and records an edit with the same text as a field change. The edit's description also ends in U+009B followed by 31m. The test then runs search and history. It checks that the escaped forms appear, including \x9b in history. It also checks that every output character is a newline, a tab, or printable outside 0x7f–0x9f.